The help already explains keys and comments on values, but nobody knows how well it covers the unit files modders actually use. Nothing checks what share of real key lines get help rather than the default text. Nothing checks that each remark on a value says which engines it concerns: the original game, TA3D, Spring or RWE. When a corpus of real files sits beside the project, the tests should prove that nearly all key lines get help and that every value remark names its engines. They should also print each remark and a summary, for the release notes.

The corpus test reads every .fbi file in the folder beside the project, whatever the case of its extension. It skips when that folder is missing, and today it only proves that saving keeps what the game reads. The help code gives a text per key and falls back to `Help::DefaultHelpText` for unknown keys. It also produces value notes tagged with engine flags. No test runs either of these over real files, so a drop in coverage or a note missing its engine would go unseen.

I'm adding one slot, `helpOverRealFiles`, rather than extending the data-driven test. The figures I want add up across all files, and a per-file row can carry a running total only through a member such as `m_oneLineChanged`. It skips the same way when the folder is absent. Every file must read with `FbiReadResult::Error::None`. Rows whose name starts with "//" are comments, not keys, so they are not counted. For every other row, help counts as present when `Help::variableHelpText` differs from the default text. Each note from `Help::valueNotes` must have a non-empty engine set. Its message must start with `Help::engineNames` of that set, compared case-insensitively because the name may be capitalised differently at the start of a sentence.

I don't require help for every line. Real files hold misspelt and private keys, so a 97% floor is the honest bar. I write it in integers, `withHelp * 100 >= lines * 97`, so no rounding comes in. `lines > 0` is checked first so an empty corpus can't pass without testing anything, and so the percentage in the summary never divides by zero.

For the release notes, each note is printed with its path relative to the corpus folder, plus the key, the value and the message. I count notes per engine in a `QMap` keyed by the name of each single flag. The summary then reads entries back by the names I expect for each engine. That only works if `engineNames` gives exactly those strings for single flags, which I should confirm. The counters are `qsizetype`, so they go out as `qint64` with `%lld`.

The test needs the help header and `QMap`. Elsewhere the help entry point is lower-camel now, `variableHelpText`, so the main window and the window test change with it. The "Change This" value for a new row now comes from the help module rather than a constant in the main window. The add list combines the variables file with every key that has help. The start-up and script tests move to match: they look up the file's own name instead of a fixed position, and they expect different keys at the chosen indexes. The test should pin down the coverage floor and the rule that every note names its engines.